Menu items on the calculations and loading screens can be looked up and hooked to commands by a plain string name. A misspelled name gives a null action, or an item that silently does nothing. Wiring by an unknown name should fail straight away. It should also be possible to list the command items that nothing is wired to yet, so a screen can be checked as complete.

Today CalculationsWindow keeps a QHash of actions returned by buildMenuBar. action() is just actions_.value(name), so a mistyped name returns null and the connect in the constructor quietly fails. syncUnitItems is a free function over that hash. LoadingWindow does something similar: it connects every command item to a runCommand dispatcher, which falls back to a "not available yet" message. That fallback hides missing wiring. I want one owner of the menu, MenuCommands. It checks names against the entry table and throws std::invalid_argument for an unknown name. Wiring a menu rather than a command also throws. Rewiring an item disconnects its earlier connection. The window then forwards action, wire, unwiredCommands and syncUnitItems to it. The constructor's "showloading" close becomes a wire call. That counts it as wired, which a raw connect would not.

I keep a default constructor because menu_ is assigned in buildMenu. LoadingWindow also has to move quitspanrix into its own commands. Tests should pin down several things. An unknown name throws from action and from wire. Wiring a menu throws. Rewiring replaces the old handler rather than adding a second one. unwiredCommands lists the unwired command items in menu order and leaves out menus. On an assembled calculations screen it should probably be empty, which still needs checking against the calculation commands.